The CAPI worker trusts whatever the exchange sends. If a message's declared length runs past what was actually received, or its data lies outside the message, it reads beyond the real input. If the command/subcommand pair is one libcapi20's decoder has no parameter list for, the decoder crashes. The worker also treats a few empty fetches in a row as a lost exchange, and a fetch can block while the put/get lock is held.

Wanted: such messages are logged and dropped undecoded, and no DATA_B3_IND is left unanswered. The worker should end only when the application is no longer registered or the connection actually closes, and persistent fetch failures should be retried rather than ending it.

Today Handle_CAPI_Msg fetches one message and hands it to libcapi20's decoder without checking it against what arrived. The only bound is the receive buffer, which is padded by 64 KB because the decoder reads struct lengths with a 16-bit offset. The worker also counts signals that yield nothing, and after kLostAfterEmptySignals of them in a row it decides the exchange is gone. With the remote driver that guess is fragile, and a fetch made before a whole frame is queued can block while the put/get lock is held.

I'll let Handle_CAPI_Msg take an optional pointer to the frame the message arrives in. The message's declared length must then be at least 12 and fit within that frame's payload, capped at libcapi20's receive buffer size (128 plus the registered block length, at least 2048). Only command/subcommand pairs the decoder actually has a parameter list for get decoded; everything else is logged and dropped. A dropped DATA_B3_IND still holds one of libcapi20's few receive buffers, so I answer it from the raw bytes: the DataHandle (its buffer index) at offset 18 and the NCCI at offset 8. The worker fetches only once a whole frame is queued, and it ends on its stop flag, on 0x1101, or on a closed connection. A fetch that keeps failing is logged once and retried with a growing pause. With that, the empty-signal counter goes away.

Tests should cover a DATA_B3_IND whose data lies outside the message: it must still be answered with its DataHandle, and the new log line must appear. A frame whose length word claims more than any frame can hold should make the worker end, alongside the existing closed-connection case, and puts must fail afterwards. The existing raw-message test helper should move to a shared place so these tests can use it.